The main window's list and derived-chart code still runs on loose integers and window-level helpers. The derived chart kind is a bare int, where 0 means radix. The second ring is a 0/1 "HasSyn" flag. The house system is kept twice, once in the workspace and once in the settings. List headings are written through a window method that takes label pointers. RefreshAll takes a sender object only to tell whether a button caused the refresh.

This makes the code easy to misuse and keeps page-specific work inside the window class. I want these places to use typed modes, a single source for the house system, and the data page's own heading and lock handling. The visible behaviour must stay the same.

Right now the Sabian, midpoint and transit lists each call the window's ListHeading with LabelListhead[s], LabelListsub[s], a title, a subtitle, nullptr and false. The transit list's unlock prompt calls the window's LockClick. DerivedModeClick reads the button's Tag property as a raw int and stores it straight into CalcWhat. It treats 0 as radix and, for return modes, sets HasSyn to 1. The jump-to-chart code in reTextMouseDown writes cc.CalcWhat as an int. The transit orb builds tCalcSettings from Ws.HouseSys.

The root issue is that the state carries no types. The controller has moved to tDerivedMode and a tOverlay enum, and the house system now lives only in Ws.Settings.HouseSystem, so this file has to follow. The list headings and lock toggling belong to the data page. The window should forward to DataPage->ListHeading(s, title, subtitle) and DataPage->LockClick(s) instead of passing label widgets around. That needs the datapage header included here.

For DerivedModeClick I'll keep Tag as the carrier, since the buttons already store it. I'll clamp it to the range 0 to cwLunarReturn before casting to tDerivedMode, so a stray property value can't produce an out-of-range enum. The alternative would be a lookup table from button to mode. That would duplicate what the tags already encode.

For a return chart, the overlay becomes the partner chart: chartTwo when the slot is 0, chartOne otherwise. That is more precise than the old "1". The refusal path (Err13) stays unchanged. The jump path still gets CalcWhat as an int from the jump result, so I'll cast it there rather than change that struct now. RefreshAll now takes a bool. The jump path passes false, and DerivedModeClick passes Sender != nullptr, which keeps the old meaning.

CalcSelectedMidpoint no longer belongs in this file. The RunSlot and CheckSlotModes flow in the controller is probably taking over mode handling, so I'll delete it here. I still need to confirm where its caller ends up and that Midpoint and MidpointString are still filled in.

Edge cases to watch. A missing Sender still gives radix. A Tag outside the range gets clamped rather than cast blindly. The unlock hook must still uncheck Lock[s] before the data page reacts, because LockClick reads the checkbox state. The other files must drop HouseSys entirely, including FormCreate and CalcSettings, or the two copies will drift.

Tests should pin down several things. A Tag of 0 or an absent sender leaves the slot on radix. Each return-mode tag sets Overlay to the other chart and switches to that slot's wheel. An Err13 refusal leaves CalcWhat untouched. The transit orb uses Settings.HouseSystem. The list headings show the same title and subtitle text as before.